With the sound output on a device that accepts buffers faster than it plays them, the audio thread burns a full CPU core. ALSA's null device is one such device, and the test environment's default is one too. A paused player does the same, because the device stream keeps running and keeps asking for silence even though nothing is due. The sound output should leave the CPU idle while the player is paused. It should also never consume buffers faster than real time on a non-blocking device. Real devices, including ones whose clocks run slightly fast, must keep playing without being held back audibly.

Today the output opens a PortAudio stream and starts it once the player finishes initialising, and again after a reopen. The callback then runs for as long as the stream lives. When m_streamActive is set it pulls due samples through fillBuffer; otherwise it writes zeros. Nothing ties the callback's rate to time. A device that blocks in its write paces us for free. A device that never blocks, such as ALSA's null device, calls back as fast as the thread can loop. While the player is paused the stream also stays started, so the same spinning happens with nothing to play. onPlayerStateChanged only refreshes the gain.

I need two fixes. First, follow the pause. In onPlayerStateChanged I check m_player->isPaused(). If the player is paused and the stream is active, I stop the stream and remember that it was stopped for the pause in m_stoppedForPause. On resume I start it again, but only if that flag is set, so a stream stopped because playback ended or was stopped does not come back. Opening the stream, in both the init-finished path and reopen, has to go through startUnlessPaused, because a player can already be paused when its stream opens. stopStream clears the flag, so an explicit stop wins. closeStream now stops before resetting. Stopping lets a running callback return cleanly; aborting could cut its thread off mid-buffer.

Second, pace the callback itself. I could detect the null device by name, but that is fragile and misses other non-blocking backends. Instead the callback counts the frames it has handed over since the stream started and compares that with wall-clock time from ZKVideoPlayer::nowSeconds(). If the frames run ahead by more than an allowance, it sleeps for the excess. Each sleep is capped at 0.05 s so a stop is never held up long. If the callback is behind, I slide the start time forward so no credit builds up after an underrun or a late start. Otherwise it would burst to catch up.

The allowance has to be generous enough that a real device is never throttled. It starts from kPacingLeadSeconds, 0.25. It is raised to twice the outputLatency that Pa_GetStreamInfo reports when that is larger, and two buffers of kFramesPerBuffer at the stream's rate are added on top. I compute this in openStream, before the stream starts. A real device's clock may also run slightly fast relative to the wall clock, so the allowance grows by kPacingDriftShare of the elapsed time. Startup is a subtle case: the device may pull its whole buffer at once, and the lead must absorb that. Every start sets m_pacingRestart, so the callback resets its count after a pause. Otherwise the paused interval would look like a backlog and cause a burst. A sample rate of zero or less also forces a reset and is clamped to 1 in the division. The restart flag is atomic because the interface thread sets it and the callback consumes it. The start time and frame count belong to the callback alone.

The header needs the new members, the constants and an isStreamRunning accessor, so a test can see that a paused player stopped the stream. <thread> and <chrono> are needed for the sleep.

A test should play on the null device, paused and then playing, and measure per-thread CPU from /proc/self/task. Comparing against a reference thread spinning beside it keeps the result robust on a loaded machine. It should check that no thread comes near a full reference share. A benchmark part that reports CPU paused and playing, with the null device and without any device, would put figures on the same behaviour.